While the review in FrmQuovix is being set up or flashed, the user can still press keys or click buttons. During the start advice and legend, and during the brief flash of the method box in applyReviewOutcome, that input reaches a review that is only half laid out or half shown. A stray key can step the review again before the outcome is fully on screen. Input should wait until each of these moments is over.

At present reviewStartAdviceAndLegend shows advice to non-expert users and then colours the legend. Nothing stops the window's keys and buttons from acting during this. In applyReviewOutcome, when flashMethodBox is set, the code colours the whole method box yellow, waits with TimeDelayLT(100), then resets the colour. That delay probably processes events, so a keypress can start another step of the review in the middle. The project already has ui::UserInputHeld in ModalHelper.h. It is a counted, scoped hold that still lets modal boxes run by runModal through, and other forms are adopting it for the same kind of delay. I will use it here rather than disabling individual controls.

For the start, the hold covers the whole function. The advice box is shown through hooks::advice, and if that goes through runModal it should still get its click, which the helper promises for such boxes. For the flash, I scope the hold to the delay and the colour restore only. No new test is needed for FrmQuovix. The helper's own test already pins down that held input is refused and that it comes back once the last hold ends.